The chart drawing code hard-codes Russian text into every image it produces: dB and dBi ring labels, the bearing and elevation axis captions, the legend's bearing and gain notes, the note for an all-zero pattern, and the "and N more" overflow line. Because these strings are fixed, a chart written for an English-speaking or other reader still comes out in Russian, while the rest of the program is being made to speak the reader's language. Every fixed caption on the charts should appear in the reader's chosen language, with the numbers placed correctly inside each phrase.

Right now the chart drawing file builds all of its visible text from Russian literals. DbText and RingText append " дБ" and " дБи" to a number formatted by Integer, with a Unicode minus in front when the value is negative. DrawLegend appends ", азимут N град." when bearings are shown, appends the peak gain with " дБи", and appends the constant kZeroText ("диаграмма равна нулю") for a zero series. When rows are left over it writes "и ещё N". DrawRectDb labels its axis "Азимут, град.", and DrawElevationChart writes "Угол места, град.". None of these pass through any translation step, so the chart language never follows the reader's setting.

The project already has a message layer in config/messages.h. The neighbouring report and text-output code move to it in the same pass, using Tr for fixed strings, TrFormat for strings with %s slots, and Msgid to mark a literal for extraction without translating it at that point. I'll make English the message id, the same way those files do, and translate at draw time.

For the numeric phrases I use TrFormat("%s dB", …) and TrFormat("%s dBi", …) rather than Tr(" dB") followed by concatenation. The whole phrase then reaches the translator, and a language that puts the unit before the number, or uses different spacing, can reorder it. The number, including the Unicode minus, is still formatted the same way before it goes into the slot, so the numeric part does not change. Likewise the legend gets "bearing %s deg" and "and %s more", with the number passed in. Note that the English ids ("bearing … deg", "Bearing, deg", "Elevation, deg") are shorter than a literal rendering of the Russian, and that is fine because the Russian catalogue will restore the original wording.

kZeroText is a namespace-scope constant, so I cannot call Tr when it is initialised. The reader's language has to be applied when a chart is drawn, not when the program starts. So I mark it with Msgid so the extractor sees it, and call Tr(kZeroText) at the point of use in the legend. The other uses of kZeroText in this file still need a look, so that each of them also translates at draw time. The report file uses the same pattern for its column heads: Msgid in the array and Tr at the draw loop. While I'm in DrawLegend, the peak-gain line gets braces because the statement grows to two lines.

Some things have to move together. Every new English id, "the pattern is zero", "%s dB", "%s dBi", "bearing %s deg", "and %s more", "Bearing, deg" and "Elevation, deg", needs an entry in the Russian catalogue that reproduces today's wording. That way existing Russian output looks the same. "Elevation, deg" is shared with the report's figures table, so one translation covers both. Text width now varies with the language, and the legend rows and axis labels are positioned by fixed offsets, so long translations are worth checking by eye.

Tests should pin down a few cases. With the Russian language selected, the ring labels, legend suffixes, axis captions and overflow line should match the previous strings exactly. With English selected, they should read "−3 dB", "2 dBi" and "bearing 45 deg". A zero series should show the translated zero note. Negative values should keep the Unicode minus inside the formatted slot.